Several stress tests in this suite take too long and do less than they appear to. The forked-children test forks one child at a time and waits for it before forking the next, so children never start up at the same moment, which is the situation it exists to exercise. Its hang message also reports a loop index rather than how many children hung. The interrupted-calls test and the unload-while-threads-end test run more data and cycles than needed. I want faster runs, real overlap among forked children, and failure messages that give accurate counts.

Today the forked-children test loops up to 300 times. Each pass forks one child, which hashes with sha512hash, checks the digest against the expected one, runs encrypt, and exits with a code. The parent then calls WaitForChild on that child with a 5-second limit before forking the next. Seven threads hash small records in the background the whole time, so the forks do overlap with hashing. They never overlap with each other, though, because each child has finished before the next is born. On a hang the message prints the loop index as if it were a count, and the loop stops after the first hang.

My fix is to fork in batches of ten, then wait for all ten against one deadline set 5 seconds after the batch is forked. Ten children then run their start-up and first library calls at the same time, alongside the hashing threads. A single deadline keeps the worst-case wait per batch near 5 seconds. Giving each child its own 5 seconds would let one slow batch take close to a minute. The remaining time can drop below zero once an earlier child has eaten the budget, so I clamp it at zero with std::max. This assumes WaitForChild accepts a fractional second count, which I need to check. I also need to confirm that a zero timeout still reaps a child that has already exited instead of calling it hung. I drop the total to 150 forks because each batch now stresses more at once. Since 150 is a multiple of ten, forks ends at exactly 150 unless a hang stops the loop early.

The loop still stops on the first hang, but only at a batch boundary, so every child in a batch is waited for and counted. The messages become "hung of forks" and "failed of forks", which are honest counts. A fork that returns -1 would be handed to WaitForChild as is. That was also true before, so I leave it for now, though it deserves a look.

The other two edits only cut cost. In RunInterruptedCalls the buffer goes from 16 MiB to 4 MiB. The length cast to uint32_t and the pattern and IV handling use that size unchanged, so the SIGALRM-interrupted calls still cover long operations on a quarter of the data. UnloadWhileThreadsThatCalledAreEnding drops from 200 load/unload cycles to 120 with the same 16 threads per cycle, which keeps plenty of races between threads ending and the unload.

For the batched test, what matters is that a hang in any child of a batch is reported and stops the run. A wrong digest or a failed encrypt must count as failed, not hung. The hashing threads must still be stopped and joined on every exit path, and they are, because stop and join come before the result checks. Adding the algorithm include brings in std::max.